The self-update trusts only one publisher certificate, so renewing our signing certificate would make copies already installed refuse every installer signed afterwards. The self-update should accept any of several pinned certificates, both built in and set by administrators in settings.json, so a renewal can roll out without breaking updates.

The shared test helper testPublisher() reads publisher.sha256 from the signed samples, trims trailing newlines and carriage returns, and builds a PublisherIdentity from that one fingerprint and the name "Corvalink Test Publisher". PublisherIdentity is gaining a list of fingerprints instead of a single one, so this braced initialisation no longer fits. Tests will also need the fingerprint of a renewed certificate, one with the same name and a new key. So I am moving the read-and-trim into testFingerprint(who), which reads who + ".sha256" and returns the plain string. testPublisher() then wraps just the "publisher" fingerprint in a one-item list, so existing tests keep their meaning.

The signed-sample set probably needs a renewal.sha256 and an installer signed with the renewed certificate. Tests should pin these cases: an identity that lists both fingerprints accepts the renewal-signed installer, and the current-only testPublisher() rejects it. In readProgramSettings, a string or a list for publisher_sha256 should both work, a list holding a non-string should fall back to the built-in settings, and a list of empty strings should keep the built-in publisher.